The oversampling kernel source does not follow the project's formatting convention, which puts a space between a function name and its opening parenthesis. The neighbouring DSP files are being brought into that style too. This file should match them, with no change to behaviour, so that the formatter can run cleanly and future diffs only show real edits.

This file defines OversamplingKernel's constructor, update and selectFixed. Every call and declaration is written with the parenthesis directly after the name, for example findFixedKernel(8, 9), designWindowedSincKernel(kernelLength, designTaps) and selectFixed(factor, tapsPerPhase). The header and the decimator, interpolator, fixed-table and FFT convolver files are being reformatted to the spaced style at the same time. Leaving this file alone would make it the odd one out, and the formatter would keep flagging it. The fix is whitespace only: a space before the parenthesis in the definitions and in the calls. Empty calls such as designedKernel.get() stay as they are, because the other files also keep no space before an empty argument list.

I am not touching the logic. The fixed-versus-designed branch, the tapsPerPhase * factor + 1 length and the early return on a null table row all stay the same. A rebuild with the existing filter tests is the only check needed. The compiled output should not change, so any test that fails would point to an accidental edit rather than intended behaviour.